The server only answers requests whose Host is an address, localhost or one of the machine's own names. People who reach it by another name, such as a local DNS alias, are turned away. The Security page needs an editable "Allowed Host Names" list that is saved and takes effect after OK.

Today `fillControls` loads the Security page's password fields and the two IP lists from the settings snapshot, and `readControls` reads them back into `data`. No host names go either way. The Security page is getting a single-line `QLineEdit` with id 3043, so the dialog has to fill it and read it. The stored value probably keeps the same separator style as the IP lists, which pass through `fromCrLf`. When filling, I convert it with `fromCrLf` and turn the newlines into spaces so it fits on one line. When saving, I take the text as typed with `textOf` and cap it with `limitBytes` at `addressListLength`, the same limit the IP lists use.

So the saved value keeps spaces rather than newlines. Whatever parses it when the server applies access settings (`admission.allowHosts`) needs a look to confirm it splits on spaces as well as line breaks. A test should set "music.home den.lan" in 3043, send CM_SAVE and check that it is saved unchanged. It should then press OK and show that a request with `Host: den.lan` gets a 200 once the listener is back. Existing tests that send `Host: x` probably need a real address now, since an arbitrary name would be refused.